The launcher's core cannot send a hardware report. The report should run in the background, only with the player's consent, and only one at a time. Shutting down must stop a report that is still running, including one stuck waiting on an unresponsive page, before the options are saved, so the machine uuid the report stores is kept.

Today the core owns the news reader under its own mutex, but nothing holds a hardware report. I am giving Core a public sendHardwareConfig and a shared_ptr to a HardwareInformationHelper, guarded by a new mutex. If the current report is still running, the call logs "Hardware report still running" and returns. Otherwise it drops the old helper, starts a new one with sendHardwareData, and stores it. The helper is forward-declared in the header so the net include stays in the implementation file. I keep the helper as a member rather than detaching a thread, because shut-down needs something to stop and join.

The private stopHardwareReport calls stop with a 2000 ms bound. If that fails, it logs an error; either way it then resets the pointer. shutDown calls it before Options::save, since a first report writes Report.reportLastUUID and saving first would lose that uuid. The test points the report page at a black hole and calls sendHardwareConfig twice to check the second call is refused. It then checks that quitting takes under five seconds, that no timeout error is logged, and that the saved options hold the uuid with Report.reportLastDataCRC still 0.